The matrix simulator has no limits on its clients. A TCP client that sends commands but never reads makes the outbox for its replies grow without bound. The same happens on the pty line when nobody reads it. Any number of TCP connections are also accepted. A real device has bounds like these, and the simulator should show them. A connection past a maximum count should be closed as soon as it arrives. A client whose unsent replies pass a byte limit should be dropped: a TCP connection closed without a goodbye, or the pty's waiting bytes thrown away while the line carries on. Each drop should be reported.

Right now, enqueue pushes reply segments onto the client's outbox, whole or in chunkSize pieces, and then calls pump. Nothing keeps track of how much is waiting. If a socket never drains, transmit returns false at kHighWater and the outbox keeps growing. If the pty has no reader, partial writes are discarded, but delayed segments still pile up behind them. acceptConnections adds a client for every pending connection with no check at all. So one misbehaving peer can make the process hold arbitrary memory, and nothing is reported.

I want a running count on each Client, called queued, of the ready bytes that are held in memory. Summing the outbox on every enqueue would be wasteful. Line noise is generated as it goes out, so it should not count. I'll add a counted flag on Segment. Real replies set it in enqueue, and noise segments keep the default false. enqueue adds data.size() to queued. Every place where bytes leave a segment goes through a new spent() helper, which subtracts only when the segment is counted. That covers bytes actually written and bytes lost. To make the loss case one path, I'll fold the three early-return branches in transmit into a single lost flag. The pty write failing, the pty short-writing with no reader, a socket write error, and a socket that isn't connected all call spent with the full remaining size before clearing. startCut also resets queued when it clears the outbox.

The check comes after pump, and it is strictly queued > outboxLimit. That way a client that is actually reading gets its chance to take the data before anything counts against it. When the limit is passed, drop() clears the outbox, zeroes queued and emits clientDropped with the label. On the pty, or on a client that is already cut, that is all. The line stays and later replies go out as usual. For a TCP client, I mark it cut and cutPosted, then remove it through a queued invocation keyed by id rather than a pointer. The drop can happen deep inside serving that client, and tearing it down in place would leave callers holding a dead Client. The posted lambda looks the client up again and returns quietly if it is already gone. It disconnects the socket's signals from q so no late slot runs, and then calls abort(). Using abort rather than disconnectFromHost means nothing more is flushed, so there is no goodbye.

For the connection bound, tcpClients() counts non-pty, not-cut clients whose socket is not UnconnectedState. A client being cut or dropped then frees its slot right away. In acceptConnections, once that count is >= maxClients, the new socket is aborted, scheduled for deletion, and reported as tcp#N. I keep incrementing accepted first, so labels stay unique and connectionCount still counts every arrival.

Around this file, the header needs the counted field, queued, maxClients and outboxLimit defaulting to DefaultMaxClients and DefaultOutboxLimit, and declarations for drop, spent and tcpClients. The public class needs the setters and the clientDropped signal, and the command line needs max-clients and outbox-limit. I should also check that bytesPending and any other code walking outboxes still agree with the new accounting.

Tests should cover several cases. A TCP client that never reads, fed replies past the limit, gets clientDropped, loses its connection without any further bytes, and disappears from clientCount after the event loop turns. A client that reads steadily is never dropped. Large floods of noise do not trigger a drop. On the pty with no reader, the outbox is cleared and the line keeps serving afterwards. With maxClients set to N, connection N+1 is closed on arrival and reported with its tcp# label, and after one client is cut a new connection is accepted again.